Saving a picture over a file that cannot be written wastes time and gives the wrong reason. The save first encodes the whole picture anew, which can take long for a large one, and only then finds out that the file is read-only, on a read-only mount, or a folder. The message it then gives may read like a full disk. A save that is given up also comes back looking just like one that succeeded. A file that cannot be written should be refused at once with a true reason, and a save given up should say so. Tests also need a way to watch a save's slow steps and hold it at one of them.

Today SavePicture encodes the picture with EncodePicture unless order.asItWas, and only afterwards calls WritePictureFile with the path. That function creates the QSaveFile, opens it, writes in WRITE_PIECE chunks, flushes, and commits. So a refusal to open comes only after the encoding is done. When the target is an existing file that may not be written, QSaveFile reports the refusal as QFileDevice::WriteError. SaveFailure then turns that into whatever it says for a failed write, which probably reads like a full disk even though nothing has been written. An abandoned save returns an empty SaveOutcome, the same as a successful as-it-was write, and the header even says that result is "of no meaning".

My plan is to create the QSaveFile at the start of SavePicture and open it before anything is encoded. The opening goes into a small helper that returns an error string. It treats WriteError on open as "the file cannot be written." and hands every other error to SaveFailure. I could check QFileInfo::isWritable beforehand instead, but opening is the real test. It covers a folder, a read-only mount and permissions in one go, and nothing can change between the check and the write. The open file is then passed into WritePictureFile. That function stops taking a path and becomes file-local, so its declaration leaves the header. The function must tell three endings apart: written, failed, and given up. An empty error string cannot carry that, so it returns an enum and fills an error out-parameter. The full-disk note and the order of steps stay as they are: all pieces are written, then flush, then a last abandonment check, then commit.

SaveOutcome gains a givenUp flag. Both places that bail out on abandonment, after encoding and inside the write, return an outcome with givenUp set. The lambda that builds a failure now sets only the error field, so nothing depends on the field order. Because the file is now open during encoding, a give-up or encoding failure leaves an uncommitted QSaveFile. It is discarded when it goes out of scope, so any existing file stays as it was. Whatever consumes SaveOutcome in the window probably treats an empty result as success and needs a look, so that a given-up save is not reported as saved.

For tests I add a SaveStep enum (Encode, Write, ReadBack) and a Step call at the start of each slow phase. Encode and ReadBack only happen when the picture is encoded anew. A setter, WatchSaveSteps, installs a std::function guarded by a mutex. Step copies the function under the lock and calls it outside the lock, so a watcher that blocks a save on its worker never blocks a test clearing the watch. The holder lives behind a pointer that is never deleted, because a save left to finish alone can outlive static destruction. Both SavePicture and WatchSaveSteps get the export macro so a test binary can reach them, and the header needs functional.

In the window, a label under the busy indicator will name the file being saved. That sits in another file, but a test can hold a save at Write and check that label while the save is held.

Tests should pin down several things. Saving over a read-only file fails with "cannot be written" and never reaches Encode. A save given up during encoding or writing reports givenUp and leaves the old file's bytes unchanged. Saves queued behind a held one write the picture shown when each was asked for. The steps come in order, and an as-it-was save only reaches Write.